The main window still builds and sends raw device commands itself: level polls, EQ and GEQ bypass, band resets and test-signal choice. Protocol knowledge is spread across UI code. Sending should go through the model and the link session, so that the window only shows state. Tests should observe outgoing commands at that single point.

The Connect fixture's Record() currently captures traffic by replacing w->Transport, the window-level send hook. Once sending moves behind the link session, that hook is no longer the path every command takes. So Record() has to attach to the session's send callback, w->Session().OnSend, with the same recording body. The other fixtures (DeviceDialogs, DynamicsPages, Editing, MainWindow, Pages) need the same switch, and some need the session header included.

Hooking at the session probably also catches the connect request that the connect attempt sends earlier in LinkButtonWhileOnlineDisconnectsAndGoesOffline. The test, though, asserts that clicking the link button while online produces exactly one command, with code 17. I clear sent right before rzbMenuLinkClick so the assertion still pins only the disconnect traffic. I prefer that to loosening the count or searching the list, because it keeps "exactly one command, code 17" as the checked behaviour.